The alert count caption in the clock's title bar only displays a number. Clicking it does nothing, and nothing tells the user it could be clicked. Management should be able to click the count to open the employee alerts view directly, with a pointing cursor and a tooltip that make the caption look clickable.

Right now TitleBar builds `alerts_` as a plain QLabel with an object name and a colour. Nothing else uses it except setting its text through the alert count and showing it with management. A QLabel has no clicked signal, so nothing can react when someone clicks the caption. I have three options: subclass QLabel, swap it for a flat button, or install an event filter on the existing label. I'll use the filter. It keeps the widget, its "alertCaption" object name and its styling unchanged. When `eventFilter` sees a MouseButtonRelease on `alerts_`, it emits a new `alertsClicked` signal and consumes the event. Every other case goes to QFrame::eventFilter. The header declares both the signal and the override. I'll also give the label a pointing-hand cursor and a tooltip so users can tell it is clickable.

Form1 will connect `alertsClicked` to the messages component so it opens the alert view. Any mouse button's release triggers the signal. I think that's acceptable here, but it's worth noting. A test should check that a release on the caption emits the signal exactly once, and that other labels in the title bar do not emit it.